The controller's state directory holds two files: the JSON state with the IP address and flash setting, and the ROM package. Today each is written through a temporary file and a rename, but nothing forces the data to disk first. A crash or power loss can therefore leave an empty or truncated file, and a failed write can leave a stray temporary behind. Both files should be replaced atomically and durably, with no leftovers on failure, and existing symlink behaviour and return values should stay as they are.

Right now `save` and `saveRomPackage` each repeat the same steps. They create `m_directory`, open an `std::ofstream` on `<name>.new`, write, close, check the stream, then `std::filesystem::rename` the temporary over the target and return `!ec`. No fsync runs on the file or the directory, so the rename can reach disk before the data does. If the write or the rename fails, the `.new` file stays in the directory. Because the two copies are nearly identical, any fix would also have to be made twice.

Rather than add fsync calls to both copies, I want one private helper, `keep(name, content)`, that takes a `std::string_view`. The JSON path passes `j.dump(1)`. The ROM path wraps `package.data()` and `package.size()` as a `string_view` without copying. The helper still creates the directory, ignoring the error as before, and hands the write to `platform::replaceFileContent`. That project-level routine presumably does the temporary-file, flush, rename and cleanup work correctly, but I should confirm what it guarantees and that its return is falsy on success, since I negate it. I choose `AtSymlink::ReplaceLink` because `rename` onto a symlink path replaces the link itself rather than following it, and I want that to keep working the same way. The early returns stay as they are: `true` when the store is not `enabled()`, and `false` from `save` when `m_damagedInPlace` is set. I also need to check that the `fs` alias exists in this file and that nothing else here still needs `<fstream>`. The header gains the declaration and `<string_view>`.

Tests should cover these cases:
- a save/load round trip for both files
- no `.new` or other temporary left after a success or a failure
- `false` returned when the directory cannot be written
- a symlinked target ending up replaced by a regular file
- the damaged-in-place refusal still holding